Resetting the pre-shared key writes several keys of one section back to the agent's INI file, but it is done key by key, so a reader or a failure partway through can see a mixed set of old and new values. I want several keys of one section written in a single replace of the file, refused as a whole if any value could forge a line. A cut-off string read should also report the value's full length, so an overlong Pwd is judged by its true length.

The INI writer already replaces the file rather than editing it in place, and it changes only the line it touches. But each call handles one key, so updating five keys means five replaces, and there is a window after each one. I will add a call that takes an array of key/value pairs for one section and does all the edits in memory before a single rename. I check every pair before anything is written, so one bad value, such as a newline that would forge a Port line, fails the whole call with -1 and leaves the file as it was. The other choice, looping over the single-key writer, can't give that all-or-nothing result. Key matching stays case-insensitive and keeps the spelling already in the file, so "pwd" updates Pwd. A missing key goes at the end of its section, and a value with leading or trailing spaces is quoted.

On the read side, a fixed buffer hides how long the stored value really is. A separate length output lets the caller tell 63 characters from 300. When the key is missing, it reports the default's length.

The test should check for a new inode and the exact resulting text, with section B untouched. It should check that a rejected batch leaves x unchanged. For cut reads it should check both the copied count and the full length, for a present key and for a long default. The shared-key reset code then needs moving onto the batch write.